Scripted makers let a tool's design take places, swimlanes, links, junctions and tags. The notation's projects share that design, and it should hold shapes alone. Any shapes it does take get registered in the project's id map when they belong in the template's. Those makers should refuse a tool's design with a clear error. Shapes drawn into it should land in the template's map.

Today MakerProjectMap falls back to the run project's IdMap for any model whose document it can't find. A box made in a ToolModel therefore registers in the project's map and not in the template's. The other makers also take their target through MakerModelTarget, which accepts any model. So a place or tag can land in a design that every project on the notation shares, and it raises a master's refCount in one project only. I'll send tool models to project->TemplateMap(). I'll also add a MakerDiagramTarget that fails with a "diagram reference expected" message when the model HoldsShapesOnly(). Rejecting at the single target lookup is simpler than checking in each maker.

DocumentEvents::DrawableOf searches the project map and then the template map. Once ids can repeat across the two maps, that order can select the wrong drawable. So it should take the model and look only in its map. Persist and ReadElements probably need the shapes-only flag passed along too. The test should check three things: place, swimlane and tag makers on a tool are refused and leave its drawables and the master's refCount unchanged. A box is accepted. The box is found in TemplateMap and not in IdMap.